The end-to-end harness sets and reads registry values one reg.exe call at a time, and only in the shared Wine prefix. A test that runs several machines side by side, each in its own prefix, needs to seed many keys into that prefix cheaply. Each reg.exe run is a whole Wine program.

Today the registry helpers, setRegistryString and registryString, always go through WinePrefix::shared() and run one reg.exe per value in the 32-bit view. That is fine for a test touching a value or two. It is slow when a test has to lay down many keys, and it cannot target a prefix the test made itself. Such prefixes are becoming possible now that WinePrefix gains create() and a destructor. So I want one call that takes the prefix explicitly plus a REGEDIT4 file given as a Windows path, and runs "reg import" once with /reg:32, keeping the same view as the other helpers. On a nonzero exit it throws with reg's output, matching setRegistryString.

The header now needs wine_prefix.h for the WinePrefix parameter. Its top comment should say the helpers work on the shared prefix unless a prefix is passed. I am not changing the existing functions' signatures. A test should import a small file into a fresh prefix, read the values back through that prefix, and check that a bad path throws.